Two headless end-to-end tests each imitate another program editing zarq's saved settings. They do it with the same dozen lines: open the registry-style settings file under the config folder, read it, check that an expected line is there, swap it for another, and write the file back. The copies can drift apart, and the next test that needs a hand-edited settings file would add a third. I want that step written once, so each test only says which line becomes what. Both tests should keep checking exactly what they check today.

Today `AValueOfTheWrongTypeIsExplainedWithWhatToDo` and `ASavedNameThatWouldBreakTheRequestIsReportedNotSent` both build the path `config + "/tervan/zarq.reg"`. Each opens it read-only, reads it all, and asserts the expected line is present, printing the text if it is not. Each then replaces that line, reopens the file with WriteOnly and Truncate, and writes it back. Only the two byte strings differ. The first test later uses the file path in its checks. The second does not use it.

I'll add a protected helper on the fixture, `editSettings(configDir, from, to)`, that does this and returns the path, so the first test can keep using it. The catch is gtest's `ASSERT_*`. Those macros return from the enclosing function, so they only compile in functions returning void, and a helper that returns a QString cannot use them. Two options come to mind: a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call, or `EXPECT_TRUE` inside the helper. I'll take `EXPECT_TRUE`. The call sites stay one line, and a failure is still reported with the file's text. The cost is that a failed open or a missing line no longer stops the test. It goes on and starts zarq against an unedited or unreadable file. The later expectations will probably fail as well, adding noise, but the first failure still names the cause.

The file handle needs care. The old code closed the file explicitly after writing. In the helper the QFile is a local, so its destructor flushes and closes the file when the function returns, before `startZarq` runs. The write is on disk in time. If the replace finds nothing, the file is rewritten unchanged, and the failed expectation is what flags it. The path comes from `configDir` as before, so it depends on zarq still keeping its settings at that spot.

No behaviour under test changes, so no new test is needed. The two existing tests are the check: they must still set the login, edit their line, and see zarq exit with 1 and the same explanations. Alongside this, the update tests get the same treatment. Their copies of the launch-zarq-without-a-display code move into `runZarq` and `ZarqOutcome` in `UpdateHostFixture.h`, and each test's `Outcome` now derives from the shared struct.